When the disk fills during a capture, the video file is lost entirely: the failed write fails the output, and finishing it removes it. Users want the capture cut short but kept, with its header and every frame written whole, and told why it stopped. Separately, the file's frame rate should be settable after creating the file, once the rate frames actually arrive at is known.

Today Y4mWriter::Open checks the size and rate, opens the OutputFile and writes the stream header with the rate straight away. Finish only calls Commit. After a write fails, the file is failed, and Commit probably removes it, so a full disk throws away everything captured. The header is also fixed at Open, before the session has seen any frames. That is why the rate asked for or the format's rate ends up in the file, even when frames come at a different rate. I split Open into Create, which validates the size, opens the file and records width, height and interlacing, and SetRate, which writes the header later. Open stays as both steps together, with its own rate check and a Discard if the header write fails. WriteYuy2 has to refuse frames until the header exists. I track headerBytes_ for that, and has_rate() exposes it to the caller.

For salvage, the kept length is exact: headerBytes_ plus frames_ times (6 + planes_.size()). This assumes each frame carries a 6-byte FRAME marker, which I need to confirm against the write path, and that frames_ only counts fully written frames. If there is no header, or Salvage or Commit fails, I discard the file and return false. Otherwise I return true, and `error` still carries the reason. Discard, failed() and failure() are passed through for the session. Tests should fill the disk mid-frame and check that the file ends exactly at the last whole frame. They should also check that a failure before SetRate loses the file.